Each time a catalogue query runs with parameter values it has not seen before, it reads and rebuilds its column list from the statement again. Within one connection session the columns cannot change, because the single read transaction keeps the schema fixed. The query should read its columns once per session and reuse them for every later run in that session, with the same results as today.

Today `SqliteQuery::open` compares `m_runsSession` with the connection's session and, when they differ, clears `m_runs`. It then looks for a cached run with the same bound values. Only when there is no match does it bind, call `sqlite3_column_count`, run `setColumns(guard.statement)` and step through the rows. So every uncached run rebuilds `m_columns`, and probably the per-column state that goes with it, such as the case-variant flag. The result is always the same because the schema does not move during a session. The reset point already exists: the session-change branch. I move `setColumns` into that branch, which runs before the cache lookup. It works without a step because column names come from the prepared statement. The row loop then takes its width from `m_columns.size()` as a `std::size_t`, casting back to int for `columnValue`.

This depends on `setColumns` storing exactly one entry per statement column. I still need to check that, because otherwise rows would come out the wrong width. I also update the header comment on `m_columns` so it says the columns are read once per session. A test should check three things. First, several runs with different parameters in one session return rows whose width matches the column count. Second, a new session picks the columns up again. Third, a closed query still reports its columns.